Several actors build their event-only box collision objects by hand. GameContainerActor's "Event" box and GuardActor's area boxes each set name, box type, extents, groups, material, fill and the active/causes/takes-events flags. These copies can drift apart. Event boxes should come from one shared definition so every actor's event box stays alike.

Today GameContainerActor::AddEventBox constructs a ColObj on itself. It names it "Event", uses type 2 and spans -20,10,-20 to 20,60,20. It sets groups and receiveGroups to 1, excludeGroups and material to 0, fill to 7, and flags to a local kEventBoxFlags (active, causes events, takes events), then calls AddColObj. GuardActor repeats the same field-by-field setup for each of its area boxes. I am moving this into a free helper next to RegisterSinglePageClass. It takes the owner, a name and min/max corners, and only the name and extents vary per caller. Here the call becomes one line and kEventBoxFlags goes away. GuardActor drops kAreaFlags and kBoxType the same way.

The helper sets only name, type, extents and flags. It relies on a freshly constructed ColObj already having groups 1, receiveGroups 1, excludeGroups 0, material 0, fill 7, and (for the guard) hitEffect 0. I still need to check ColObj's defaults to confirm this, or the boxes would quietly change behaviour. A test should build a GameContainerActor event box and assert every one of those fields, plus the name, type, flags and both corners.